Requerying a record set that was loaded from a whole table re-runs it as a plain SQL query. Server drivers only describe a table's columns when they know which table it is, so the column details are lost on requery. A table's rows should be reloaded as a table.

Today RecordSetBuilder::setSource keeps only a connection name and the SQL text. finish() moves those two into the RecordSet. requery() then always calls loadQuery with m_sql. A set that came from loadTable therefore comes back through the generic query path on requery. Server drivers describe columns fully only when the table is known, so precision, scale and nullability can come back poorer than they were the first time. The record set needs to remember the table name.

I'll give setSource a third parameter for the table. It defaults to empty, so existing callers that pass a query still compile and behave as they do now. The builder stores it in m_sourceTable and moves it into the set in finish(). RecordSet also has to carry it in its copy constructor, swap and clone, or clones will lose it. requery() then picks loadTable when the table is non-empty and loadQuery otherwise. The table-loading path should probably pass its table name into setSource; that still needs a look.

A test should open a table, requery it, and check that its fields come back the same, for example an exact numeric's precision and scale. It should also check that a query-backed set still requeries as a query.